The chat client assumes the login ends up in the room it asked for and says so in the hint bar. It only picks from a fixed list of rooms. A server may offer rooms that list lacks, or may put the login in a different room than the one chosen, and the client then reports the wrong room. Typing "/sh us" by hand also sends the answer into the room's messages instead of the user list. The client should report the room the server actually names, accept a room typed by the operator, and refresh the user list on "/sh us".

Today the header declares enterRoom() with no argument and roomNumber() returning only an int. The hint text on entering the room is built from m_account.room, the room that was requested. When the server offers rooms, the number sent is looked up from the account's room. If that room isn't offered, the login still lands somewhere, but nothing records where. Prompt and StationListEnd events carry the room's name in event.text, yet the handler ignores it both while logging in and afterwards.

The plan has several parts. roomChoice() will return both the number and the room's name, and I keep the name in m_roomSent. enterRoom(room) takes the name from the prompt. On a Message before any prompt, it falls back to m_roomSent, and to the account's room if that is empty. roomNamed() updates the room when a later prompt names it, for example after a room change. I store the result in m_room and expose it through a room() accessor, and the hint will also mention the requested room when it differs. m_room must be cleared when the line goes down and in beginTry, and m_roomSent in beginTry too. For hand-typed "/sh us" I compare the simplified line case-insensitively against a named constant and route it through askForStations(), so its Station lines fill m_listing rather than the messages.

A long list on a slow link could outlast the answer timeout. So while a list is asked, Station and ListText events call answerGoesOn(). Other chatter does not count, so a list whose end is lost still times out. ListText needs its own case so it is not treated as room talk. The window side makes the room combo editable without completion.

Tests with the fake server should pin down several cases: the server placing the login in a different room than the one asked for, room() following a later prompt, a typed "/sh us" filling the station list, and a list cut short still being given up.